The data view's device-button tests miss two situations. First, with automatic blank check and a long delay before programming, nobody checks what happens when the window is closed during that delay. The wait should be cut short, the run should end "Aborted", and nothing more should reach the programmer. Second, nobody checks a programmer that answers that it is updating its firmware. That should end in "Error" with the programmer's own message, and then the program should close by itself without the quit question. If the project has changed, the user should still be offered a save first.

The suite already drives every device button against qksim and covers four endings. It checks "Ready", "Failed" after a bad cell, "Error" after the line drops with the reconnection, and "Aborted" when the window is closed during an operation. Two paths stay untested. One is the pause between automatic steps, which /TDELAY sets. The other is the programmer's reply that it is updating its own software. Each has its own way of going wrong. A pause that ignores the close would keep the user waiting the full delay and could then go on to program anyway. A firmware-update reply treated like any other error would leave the program open on a programmer that needs to be turned off.

For the delay I start with /TDELAY:8000 and set kOptAutoBlkChk through the frame's options, so that Program blank-checks first and then waits. A single-shot timer at 1500 ms closes the frame. At that moment idCancel should still be visible and I record how many frames the sim has logged. I time the whole click with a QElapsedTimer and require it under 4000 ms. That is well short of the 8000 ms delay, so it shows the wait was interrupted and not sat out, without being tight enough to be flaky. The status must be "Aborted" and the failure count 1. The frame must still be visible, which matches the existing abort behaviour where the close ends the operation and the window stays open. To show that nothing goes out afterwards, I wait a further 300 ms for late traffic and compare the frame count with the one taken at close. Counting frames alone could pass vacuously if nothing was ever sent, so I also require the count at close to be above zero. I also scan the frames: an execute of 0x11 must be present, since the blank check did run, and an execute of 0x10 must never appear.

For the firmware update I start the sim with the fault "reply=0x15:5", so the 0x15 command gets reply code 5, and I click Verify with /TDELAY:0. The status must be "Error", never "Ready". The first error dialog must carry the caption "QK-JTAG Programmer" and the exact text about the software being updated and 'RESTART NEEDED'. I pin the wording because it tells the user what to do with the hardware. After that the frame should disappear on its own within 5000 ms, with no "Do you wish to quit" dialog, and Main().IsClosing() should hold. The close is driven by the program itself, not by the user.

The second update case uses the fault "reply=0x10:5", so the reply comes during programming. It checks that the close still goes through the usual changed-project prompt. Presumably the statistics update after the failed run is what marks the project changed. That inference is worth a look in the frame's close handling. The driver answers No to "Project has been changed" and Ok to everything else. I expect one failure, no success, the window closing, the save question seen, and the quit question never seen.

Beyond the tests, the includes need QElapsedTimer and the options header that provides kOptAutoBlkChk. The application side has to match these expectations too. Whether the delay wait checks for the close, and whether reply code 5 is mapped to this message and to closing, still needs checking in the main and comm code before the tests can pass. The file's header comment should name the two new endings as well.